Every instruction encoder that looks up its mnemonic in a per-family table assumes that the statement router only ever sends it mnemonics that the table lists. Today that promise is kept by hand, in a routing list that is separate from the tables. If the two drift apart, rowFor dereferences the end of the table. What is wanted is for each table to decide which mnemonics are routed to its encoder. A mismatch that still gets through should then stop the run with a clear internal error, not cause undefined behaviour.

At present rowFor runs std::find_if over a family's row table and dereferences the result without checking it. Its comment says the routing table sends an encoder only the mnemonics its table lists, but nothing enforces that. The mnemonic sets are written twice: once in each encoder table and once in the statement router. If a row is added or removed in one place and not the other, a lookup can return end(), and dereferencing that is undefined. I want the table to be the only source. So I'm adding a template, addTableRoutes, that pushes one EncoderRoute per row of a table. Each encoder family then exports an add...Routes function. That lets the encode functions move into the family's anonymous namespace, and encoders.h shrinks to the route declarations. The router collects all the routes into its handler table. Hand-written push_backs remain only for encoders that don't use a table, such as LD, EX, RET, IN and OUT.

I'm keeping a check in rowFor anyway. It calls missingTableRow, a [[noreturn]] function defined next to the other emit helpers, which reports the token number through exitWithInternalError. That keeps the header light and turns any future mismatch into a clean stop. This file now includes encoders.h and <vector>. A test should confirm that every table mnemonic still assembles. Hitting missingTableRow through normal input should not be possible.